When a data file is a link to a file stored elsewhere under another name, a save cut short by a crash or kill leaves its temporary file beside the real file. The start-up clean-up looks only in the link's own folder, so that leftover is never removed. The clean-up should find and remove it there. The player's own copies beside the real file must stay, and so must the link and the real file.

Today `ReplacedFile` follows the path's links to the file they lead to, and the replacing write puts its temporary file beside that target. `RemoveUnfinishedWrites`, though, builds its `QFileInfo` from the path as given. It lists the link's own folder and matches names against the link's name. For a link named pl1.ini that leads to elsewhere/players.dat, the temporary file sits in elsewhere and carries a name built from players.dat. The clean-up misses it on both counts.

The fix is to make both functions resolve the path the same way. I will move the link-following loop, with its 128-link cap and its rule that a loop counts as a file of its own, into a helper `FileBehindLinks`. `ReplacedFile` keeps its folder and writability checks and then calls that helper. `RemoveUnfinishedWrites` calls it too. Copying the loop into the clean-up would risk the two drifting apart. The header comment should say the clean-up looks beside the file the links lead to.

The test writes players.dat and a player's players.dat.backup in another folder, links pl1.ini to players.dat, and makes one replacing write through the link, leaving three files there. After the clean-up it checks three things: only the two originals remain, the target still reads "old", and pl1.ini is still a link.